The program can purge files and list them with a time estimate, but it has no way to overwrite the free space of a drive. Traces of files that were deleted normally stay readable there. Users want a "Purge free space" command. It should ask which folder's drive to purge and state the drive, how much free space it has, the type of purge, the number of overwrites and an estimated time. The default answer should be No. After the user confirms, the purge runs in the report window with Stop and Pause available. A run of this kind must not be treated as a file listing when it ends.

RunController currently starts two kinds of run, purges and listings, through StartRun. In RunEnded it treats anything that is not RunKind::Purge as a listing. In that case it copies run_->EstimatedTimeCaption into lblEstimatedTime, and when no files were processed and the run was not stopped it calls ShowNoFilesFound. A third kind, RunKind::FreeSpace, breaks that assumption. A free-space purge processes no files, so the code as it stands would tell the user "no files found" and overwrite the listing's estimate after every free-space run.

The fix in RunEnded is to test for RunKind::List explicitly in both places and to stop relying on "not a purge". The `purge` flag stays as it is, because the later target-folder handling still uses it. A free-space run therefore skips the estimate caption, skips the empty-listing message and does not take the file-purge path. The code after that point probably still needs a look, to confirm that nothing there offers to delete the target folder for a free-space run.

For the new PurgeFreeSpace entry point I follow the shape of the existing commands. It returns early if a run is already going on. It asks with ChooseFolder, starting from the current TargetFolder when that folder still exists. It makes the choice absolute and gives it a trailing separator. I find the drive with DriveOfPath on a child path, JoinPath(folder, "x"), so that the lookup resolves the folder's own drive even when the folder is a drive root or a mount point. QueryFolderSpace then supplies the free space. If either call fails, I tell the user with an exclamation icon, include ReasonText of the error, and return. Starting a run against space I cannot measure would be pointless.

The question is built by FreeSpaceQuestion from several parts:
- the drive name and file system
- the available bytes
- TypeOfPurgeDescription of the current purgeType
- the overwrite count
- the stored speed for that drive root, passed only when it is positive, so that an unknown speed gives no made-up estimate
- any path warnings

It ends with the shared closing line and is shown Yes/No with No as the default. Any answer other than Yes reports a cancellation and starts nothing. I could have gone through the RunStarter path that purges use. Free space has no file list to confirm, though, so a small RunRequest holding the kind and the folder is enough. Before starting, I hook run_->noteFillFolder to NoteFillFolder. That records the dummy fill folder, so that if the program dies mid-run the folder can be found and removed at the next start. The program-start code handles that removal and reports what it finds.

Edge cases: the user cancels the folder chooser, the chosen folder no longer exists, a drive reports zero free space, and no purge speed is stored yet. None of these should crash. All of them should either tell the user something or go ahead without an estimate.

The tests drive the controller with a fake chooser and a fake answer. On a Yes answer they should check:
- exactly one chooser request, starting at the target folder
- a question titled "Purge free space" that starts with the drive line, includes the type-of-purge and estimated-time lines, and ends with "Do you wish to proceed?", with No as the default
- a report window carrying the same title, with Stop and Pause visible and the main menu disabled
- when the run finishes, a report that records each overwrite and the total overwritten, a status of Done, and no "no files found" message

A No answer should start nothing.